On StatusNotifierItem desktops such as KDE Plasma or GNOME with AppIndicator, clicking the tray icon never brings the minimized window back, because these desktops never report a double click. If the panel crashes or restarts while the window sits in the tray, the window is stranded with no way back. Both cases should restore the window.

Right now the TrayIcon constructor's lambda only emits DoubleClicked when the activation reason is QSystemTrayIcon::DoubleClick. SNI desktops report every click as Trigger, so the signal never fires there. I'll move the handler into a public OnActivated slot that treats Trigger the same as DoubleClick. Context and MiddleClick stay ignored, so the right-click menu still works. Making it public also lets tests drive the clicks directly. For a vanished tray, nothing tells us it went away. So a QTimer polls Available() every second, but only while the icon is shown. Add starts the timer and Delete stops it. When the tray is gone, CheckTray deletes the icon and emits TrayLost. The header now needs the full QSystemTrayIcon include for the enum.

MainWindow has to react to TrayLost by showing itself, but only if it is hidden. In MinimizeToTray, clearing the minimized state after hide() probably maps the window again on X11 as a dead black frame. So the minimized state should stay, and ShowFromTray should use showNormal(). Existing tests that assert the window is never minimized then need to check that only when it is visible. The tests should cover each activation reason and whether it restores the window. They should also cover the tray disappearing while the window is hidden, which must show it, and while the window is shown, which must only drop the icon.